The "number of lines to feed" dialog in the operator console is only a shell. It lays out its controls, but its buttons do nothing. Pressing Enter or Escape does nothing, and nothing is ever sent to the printer. It should work like the other settings dialogs. Confirming writes the feed count to the printer, kept within 3..30. An error keeps the dialog open with the input intact, and success closes it. Cancel and Escape close it. Operators cannot change the feed count until this works.

Right now TfIloscWierszy's constructor only calls setupUi and WireControls. No button, key or form event is handled, so the dialog can open but can't apply anything. The register-number and rounding dialogs need the same wiring. I'll put the shared confirm step in one inline helper, ConfirmSetting, rather than copy it into each form. It disables the button, shows the busy cursor, makes one driver call, and then either beeps with the error text or sets mrOk. It returns early if the button is already disabled, so a repeated click doesn't send the command twice. CentreOverMainWindow sits next to it because every console dialog opens over GlowneOkno.

For this form, Button1Click clamps the spin value with console::ClampFeedCount before calling kavoruw::WriteFeedCount. The spin edit may not have clamped typed text yet when Enter is pressed, so I don't trust its own range. Enter in seIloscWierszy clicks Button1. Escape via the form's key preview closes the dialog, and so does Button2. FormActivate centres the dialog and focuses the spin edit. FormClose clears the progress text. The header needs the new methods and the three protected overrides. Tests should cover three things: a typed value outside 3..30 goes out clamped, a nonzero driver code leaves the dialog open with the value kept and no modal result, and success gives mrOk.